Watching a video a second time changes nothing today. Its seen date keeps the first time, it does not move to the newest end of the seen list, and its watch history entry keeps the old time and place. A later viewing or a fresh mark should date the video anew and bring it to the front, so that seen and history show what was watched most recently.

Right now `AppController::markSeen` relies on `Watcher::markSeen` returning false when the video is already the mark or already in the ids. `noteWatched` returns early when `historyHolds` finds the id. Both guards exist because a page may report the same end many times. They also swallow real re-watches. I would rather have each window report a playback's end once. Then the watcher can always re-date the record through `movingMark` or `adding` and return false only when the result equals what it already holds. `historyHolds` then has no callers and goes away, along with the `<algorithm>` include. `noteWatched` now goes straight to `saveHistory`. The `canEdit()` check that sat there needs a look to be sure editing is still gated.

The controller test should re-mark an upload and expect both seen.json and history.json to be written. It should check that the id sits at the newest end with `seenAt` equal to the current clock, and that its history entry is at the front with the new `tickedAt`. A second `noteWatched` should keep the count the same. The hostile-page test should load a video's page again and see each load's last word arrive.